Two refresh problems need fixing. First, when more feeds are due than there are download slots, the extra feeds wait a whole refresh interval even after earlier downloads finish and free their slots. They should start as soon as a slot frees up, still in tree order and never more than six at once. Second, a server answering 304 Not Modified should keep the feed's headlines as they are. The document should be parsed again only if the cache file or the news filters changed since the last parse, so that unchanged feeds cost nothing and still show correctly.

Right now the tick's check in CheckAutoSubscriptions is the only place that starts due feeds. It fills every free slot in tree order, stops at kMaxRunningThreads, and, if anything was due, sets the check interval to kRefreshStartedTicks. With eight feeds due, six start on the first tick. The other two sit until the next tick, even if the first downloads finished long before. The round test pins that delay down today: it expects done to be 6 after the first tick and gives the last two feeds a start time of kTestStartTicks plus kRefreshStartedTicks.

My plan is to move the slot-filling loop into a helper that the tick's check and the end of a download can both call. I considered just shortening the check interval after a round starts. That would still leave slots idle and add extra ticks. The guard needs care. A freed slot should only be refilled while the tick's check is actually starting feeds, which is when the interval equals kRefreshStartedTicks. If the last check found nothing due, or a pause is in progress, starting fetches from a download's completion would go behind the tick's back. Who calls the new entry point when a worker finishes still needs a look in the download code. It should run after the finished thread stops counting as running, or the loop will see no free slot.

The round test then changes shape. It idles the event loop rather than ticking at zero. It checks that CountRunningRssThreads is exactly six while downloads are in flight, waits for the downloads, and expects all eight done before any further tick. The test clock does not move, so every feed's single request is recorded at kTestStartTicks. After one more tick with nothing due and nothing running, total still falls to zero.

For 304, the parse-once test serves a Not Modified reply once a flag is set, and I add steps to it. A plain 304 must not parse and must keep Calm one, Storm two, Calm three. A 304 that comes after the cache file was rewritten underneath must parse that file and pick up Storm four. A 304 after SetNewsFilterList must parse again, because the filters shape what is shown. A second plain 304 must not parse. The parse-or-skip decision therefore has to compare the cache file and the filter list with what was last parsed, not just look at the response status.

Announcements need watching too. An unread hot item is announced at every reading, parsed or not, and the first 304 counts as a reading. The count of Storm two announcements therefore goes from five to six, and the comment has to say so. On the window side, a fetch that changes no item should redraw only its row's state: no walk of the list, no badge change, no new overview page. A separate drawing test covers that.